Checkpointing is not robust against interruption. If the app is killed or the machine loses power while the simulated time is being saved, "checkpoint.dat" can be left empty or half-written. On restart that file is accepted silently and the run resumes from a wrong time. The time is also saved before the telescope states, so the two can disagree after a crash. BOINC is told a checkpoint completed even when writing failed. A crash at any moment should leave a consistent checkpoint, and a damaged time file should be reported, not trusted. This matters because volunteers' hosts are interrupted constantly.

Today `writeCheckpoint` opens "checkpoint.dat" with `boinc_fopen` in "w" mode, which truncates it at once. It prints the time with `gmp_fprintf` only when the open succeeded, and checks nothing else. Only after that does it ask each telescope to write its own checkpoint. The main loop then calls `boinc_checkpoint_completed()` unconditionally. On the reading side, `readCheckpoint` calls `gmp_fscanf(file, "%Zi", ...)` and ignores the result. An empty or truncated file therefore leaves `count` at 0, and the run "restores" to J2000 as if nothing were wrong.

There are two distinct faults. The first is tearing: the truncating open followed by an unchecked write means a crash at the wrong instant destroys the only copy of the time. The second is ordering: writing the time first means a crash during the telescope loop leaves a time newer than some telescope states. The fix for ordering is to save every telescope first and the time last. The time file then acts as the commit point. Restart uses the previous time, and the telescopes' `readCheckpoint(run.t)` is probably what cuts their pointing logs back to that time. That behaviour still needs a look, because the whole scheme depends on it.

For tearing I write the time to "checkpoint.dat.tmp", then `fflush`, `fsync` and `fclose` it, and only then `rename` it over "checkpoint.dat". Simply checking errors on the existing in-place write would still leave a window in which the file is empty. With the rename, a crash leaves either the old whole time or the new one. I put this in its own `writeTimeFile` so it can be tested alone, and make `writeCheckpoint` return its result. On any failure I log at error level and return false, removing the temporary file once it has been opened.

Some details need care. I save `errno` right after the write sequence, because `fclose` may overwrite it. If the write itself succeeded but the close failed, I report the close's `errno` instead. The checkpoint block in the main loop goes inside a `CriticalSection`, probably an RAII wrapper over BOINC's critical section, so BOINC does not suspend or kill the app mid-save. `boinc_checkpoint_completed()` is called only when the result is true. The other call site in the loop still ignores the return value; the error is already logged there. `::fsync` and `::fileno` are POSIX, and `rename` over an existing file behaves differently on Windows, so the non-POSIX builds and the includes for `errno`, `strerror` and `unistd` need a look. The header comments must describe the new order, the return value, and the read-side behaviour.

When reading, I parse with `"%Zi %1s"` and accept only exactly one field. That rejects an empty file, a non-numeric file, and a number followed by trailing junk. Such a file is logged at error level and treated as absent, so the run starts from the beginning. I also move the "restoring" debug message after validation. Tests should cover four things: a write/read round trip of a large time, and rejection of an empty file, garbage, and trailing text. They should check that an unwritable temporary file returns false, leaves the previous "checkpoint.dat" unchanged, and keeps the checkpoint from being marked completed. They should also check that a stray ".tmp" file does not affect a restore.